When the gathered cross-correlation sums are computed for only a few windows, at most half the group width, the current path still runs the full-width kernel. It waits on long fused multiply-add chains, leaves vector ports idle, and fetches every four pixels with a gather even when a run has plenty of pixels left. Small batches of windows are common, so this matters. Those batches should get noticeably faster on recent Intel cores such as Sapphire Rapids. The per-window products and squared sums must stay the same as today's.

Today GatheredCross::Sums, in the branch that fills the aligned p and q buffers, always calls GatheredWordSums<2> or GatheredWordSums<1>, chosen by groups. It passes the template bytes when DotSumsAvailable() holds. Then it copies count results into products and squares. The same kernel runs whether count is close to kWindows or just one or two. For a small count, one group carries the work, and its time is set by two dependent accumulator chains, one for products and one for squares, each built from fused multiply-adds. On Sapphire Rapids a fused multiply-add has four cycles of latency and a plain 256-bit add has two. Each step of four pixels also pays for a gather.

My plan is to send count <= kWindows / 2 to a separate AVX2 routine that keeps eight windows in 256-bit lanes. It splits every multiply-add into a multiply and an add. The pixel values are 8-bit, so i*i is exact. If the template values are integral, which I infer from the byte form of the template, then t*i is exact too, and dropping the fusion changes no result. The chains then advance at add latency. With no 512-bit instruction in the loop, a third port can take vector work. Reusing the exact byte dot-product prefix that the bytes argument enables gains nothing here, because the plain walk is as fast. So the new routine ignores templBytes.

For memory access, when at least 32 pixels of a run remain, I load 32 bytes per window with plain unaligned loads. I transpose eight rows of eight dwords with 32-bit and 64-bit unpacks and then a 128-bit lane permute, so each of the eight resulting vectors holds dword d of all eight windows. Each dword is then split into its four pixels. Bytes 0 and 3 come out with a mask and a shift, and bytes 1 and 2 come out with a byte shuffle whose selector has the pixel index added. After that I convert to float. For the remainder, I keep a 4-byte gather with the lanes as offsets, stepping four pixels at a time. A final partial group of one to three pixels is gathered at run.length - 4, and I take only its trailing pixels by index.

That tail read starts before the current position, and it only stays within the run if each run is at least four pixels long. I need to confirm what TemplateRun guarantees about length, because otherwise the read lands before base. The routine also always loads eight offsets from lanes and reads eight rows. So for count < 8, the padding entries of lanes must point at readable pixels. I expect the existing group code already requires this, but I will check. AVX2 support should follow from whatever feature check guards this branch, since it is probably an AVX-512 path. I should verify that too.

Nothing else in Sums changes: p and q are still filled for up to eight lanes and only count are copied out. The eight-wide routine writes all eight lanes, which the 64-byte-aligned buffers hold.

Tests should compare this path against GatheredWordSums for every count from 1 to kWindows / 2, over run lengths just under, at and over multiples of 32. They should also cover lengths that are not multiples of 4, plus runs of exactly four pixels, with window offsets spread so the transpose's lane order would show any mix-up. Where template values are integral I would expect exact agreement. If the summation order differs, a tight relative tolerance on products is the honest check, and squares should still match exactly.